The design gallery generator writes light and dark HTML pages in which buttons whose identifier ends in "ressed" should show as held down. Only the first press lands reliably, because later presses act on nodes of an outdated tree. Every such button on both pages should be captured in its pressed look, so the gallery truthfully shows that state.

Right now main collects pointers to the "…ressed" buttons with host->tree().findAll, then loops over them calling host->pressDown on each. Each press makes the host render again, and that render replaces the nodes of the tree it had before. So after the first pressDown, the remaining pointers refer to nodes of a tree that is no longer current. Pressing through them probably does not affect the tree that HtmlPage::render later writes out, and it may even touch freed memory.

I'll first copy each button's path into a vector of strings. Then, for each one, I look the node up again with host->node(id) right before pressing it, so every press finds the node in whatever tree is current. Collecting ids up front and re-resolving them is simpler than re-querying findAll after every press. I also extend the comment on sampleButton: disabled buttons refuse a press, so held disabled samples won't look pressed. A check should confirm that every non-disabled held button shows up pressed in both pages.